Today the card's AT+COPS handling uses its own fixed list of three operators instead of what the simulated network layer reports. AT+COPS=? always returns that built-in list, a manual choice is checked against it, and the selection mode sits in one global that ignores the card's real state and is shared by every session. Scans and operator choices should come from the simulated network: its operator list, its forbidden networks and its selection mode. A manual choice should answer only once registration on the chosen network succeeds or fails, and other commands on the same line should still run afterwards.

Right now `cops` works from a hardcoded `kOperators` table: a home network, a second one and one marked forbidden. The test form loops over that table and stamps stat 2 on whichever entry matches the current reading's PLMN. It gives every row the current `r.act`, so every row shows the same technology. The set form decodes the operator argument in the TE character set and matches it by numeric, long or short name. It refuses the table's forbidden entry. Then it stops the netcard if the PLMN differs, pushes the name straight in through `velk_sim::SetOperator`, and restarts. `g_copsMode` is one process-wide int, so two sessions see each other's mode, and it never reflects a selection mode the simulator itself holds.

The simulator already owns this state, with `Velk_GetOperaterList`, `Velk_SetOperator` and `Velk_Get/SetNetworkSelectMode`. So the table should go and the card should ask the simulator. I'll derive the read mode in `copsMode` from the card. If `wantRegistered` is false the mode is 2. Otherwise it is 1 when the select mode reads `VELK_SELECT_MANUAL`, and 0 in every other case, including a failed query. This drops the global and makes mode 2 follow AT+COPS=2, which already clears `wantRegistered`.

A scan and a manual registration take time, so both run through `runAside` and answer with `Final::Deferred`. For the scan I give the list call a 32-entry buffer, cap the count at the buffer size, and copy out the fixed char fields with `strnlen`, since they may not be terminated. I skip rows whose technology is neither "0" nor "2", because this card only speaks GSM and UMTS. An offline result maps to no service. For a choice I send a numeric format-2 request. `VELK_E_NOT_ALLOWED` becomes `kCmeNetworkNotAllowed`, `VELK_E_FAILED` becomes no service, and the rest go through `AnswerResult`. The netcard has to be started before choosing, or the choice has nothing to register with.

I'm narrowing the set form on purpose. Manual modes 1 and 4 accept only format 2, and anything else is `kCmeNotSupported`. Picking a network by name would mean matching against a scan I don't have at set time. The PLMN must be 5 or 6 digits, or the answer is `kCmeBadParameter`. An explicit AcT is limited to 0 or 2, and with no AcT the choice defaults to 2. Mode 0 sets the auto select mode and starts the netcard if needed, and the simulator chooses the home network. Mode 3 still answers bad parameter.

Deferring has consequences elsewhere. `AtSession::complete` currently finishes the whole line, so anything chained after a deferred +COPS would be lost. The session needs to keep the rest of the line and continue running it after an OK completion. Registration may flap during a re-selection and queue several +CREG/+CGREG reports behind a command. It makes sense for the flush to drop a queued report when a later one of the same kind is also waiting. I'm also splitting `AtCard::networkChanged` so the broadcast sits in a separate `report(const Reading&)`. It can probably then be called when the network changes but stat does not. That takes `Reading` out of the anonymous namespace, so the header can name it.

The registration test should pin these down. A forbidden PLMN gives `+CME ERROR: 32` with CMEE=1. The scan lists the current network with stat 2 and its own technology, and it lists the forbidden one with stat 3. A chained `AT+COPS=1,2,"00102";+COPS=3,2;+COPS?` reads back mode 1 on 00102, and the simulator's current network matches. `AT+COPS=0` returns to 00101 in automatic mode. A test that used to read a URC right away may now need to settle first.